Lines of 4 GiB or more are not handled correctly by de-duplication. When a line is longer than 2^32 bytes, its key length gets cut to 32 bits. The line can then be treated as a copy of a different, shorter line that matches its first few bytes, and one of them is wrongly dropped. Such lines should be kept intact. The big-input tests should cover this case in both pass variants.

In the fast scan body, each line's key length is computed as a pointer difference and then cast straight to uint32_t. The hash uses that truncated length. A line of 2^32 + 5 bytes therefore gets key length 5 and the hash of its first five bytes. A later line "aaaaa" then looks like a duplicate and is dropped. FastHashTable already has a limit, kMaxStoredLength, the longest key whose node still fits a 32-bit pool request. So the clean fix is to compare the full size_t length against that limit before narrowing. Longer keys get a length the table refuses, UINT32_MAX, and a dummy hash, so insertHashedText returns 0 and the line is kept rather than hashed.

That constant is private today. It needs to move into the public section so the scan code can use it. The contract of insertHashedText should say that lengths above the limit are refused whatever the hash. I still need to check that insertHashedText really refuses on length before it touches any bucket. I also need to check that the fallback variant's path handles long lines; probably it does, but the test runs both.

The test builds a line of 2^32 + 5 'a' bytes, then "\naaaaa\n", and writes to /dev/null. It must pin down two lines read, two kept, and bytesWritten equal to the whole input. The file's opening comment should raise the memory note to up to about 13 GiB.